Some callers only need a page up to the first line that mentions a given word, yet the reader can only read line by line or to the end. Reading to the end fetches and keeps far more than needed, and looping over lines copies each one. I want a call that skips the first line, joins lines up to and including the first one containing a marker (matched by the usual text rules, within that line only), and stops reading there. Separately, many threads loading pages from one server all open connections at once; new connections to one server should be limited to a few at a time.

Today the reader has ReadLine and ReadToEnd. Both sit on a line rule that appends the bytes of a line to a string, drops every CR, and ends the line at LF. The tests cover the line rule over a real connection, with the body sent in one write or trickled one byte per packet, but the server for that lives in a lambda written inside the ReadLine test. Nothing tests reading up to a marker, and nothing tests how many connections readers open to one server at the same time.

The new read drops the first line and then joins lines into one page text, without separators, until a line holds the marker. It returns that line as a view of the end of Text(), or nullopt at end of data, and Text() keeps what was joined. Since the new test needs the same kind of server as the line rule test, body in one write or one byte per packet with TCP_NODELAY and a short pause between bytes, I am moving that lambda into a helper called SendingBody and using it in both tests. The trickled run matters most, because it makes lines and markers fall across reads. Those splits are exactly where an in-place join with a running search can go wrong.

The test rows cover the cases I care about. A marker in the dropped first line does not count. CRs vanish from inside a line, so "ca\rche" becomes "cache" and the text is "abx cache y". Later lines after the match are not joined. A marker split over two lines is not found, but the text still holds both pieces. Each line is matched on its own, so a \x81 at the end of one line does not affect "cache" on the next. When "cache" comes right after a \x81 inside the same line, the text rules do not count it, and the search goes on to "z cache". A last line with no final LF is still found. An empty body gives nullopt and empty text. I compare the found view by copying it into an optional string, so a dangling view would show up as wrong text.

For connections, I will write a server that counts requests it has read but not yet answered. Each handler waits until the test allows exactly one answer. The test starts 2 * kMaxConnectingPerServer readers on async threads. In a loop it waits until the number unanswered reaches the smaller of the limit and the readers still to be served, releases one answer, and waits for it to be used. At the end every page must read "page", and the highest count of unanswered requests must equal kMaxConnectingPerServer. It must not be above the limit, which would mean no cap. It must not be below it, which would mean the readers connect one at a time, too strictly.

The waits use timeouts of a few tens of seconds, with ASSERT_TRUE on the wait for the count, so a reader stuck behind the limit fails the test instead of hanging it. The handler takes the stop token, so the server can shut down cleanly if the test bails out.

The limit constant probably comes from the connect-attempts header, so I am including that, plus optional. The line rule fuzz target also needs to follow the move from the old line function to the page buffer, which it does now by checking text that is both dropped and kept.